Today the update check reports nearly every failure in one way: the server could not be reached, or the description was refused. It does not tell these cases apart. A server that trickles bytes so slowly that the check never ends in reasonable time is one such case. A description that arrives incomplete because the connection dropped is another. A description that is simply too large is reported as malformed and gives no limit. Users and the log should see which of these happened, with the relevant numbers. The check should also have an overall deadline, so a slow server cannot hold it open indefinitely.

Right now UpdateCheck::start hands the fetcher the address and a byte cap of MaximumDescriptionSize + 1024. The only time limit is the fetcher's silence timer. In fetched, any result that is not ok becomes Unreachable and is logged as "Server not reached". Any verification failure becomes Refused. So a server that keeps sending a byte now and then never trips the silence timer. A body that stops short of its announced Content-Length reaches verification as text that has no valid signature split, and it comes out as "unsigned". The user gets a misleading explanation either way.

HttpFetch now takes a deadline and reports TooSlow, CutOff and TooLarge as distinct statuses. The check has to pass a deadline through, so start gains a deadlineMs parameter, and the caller must supply one. The size cap becomes MaximumSignedDescriptionSize, the same constant verifyDescription uses. In fetched I'll switch on result.status. Ok falls through to verification. TooSlow and CutOff map to the new CheckOutcome kinds. Everything else stays Unreachable. TooLarge deserves care: the server did answer, it just sent more than a description may hold. Reporting that as unreachable would be wrong, so it becomes Refused. Its detail is the same VerifyTooLarge text that carries the limit, so both paths read alike. I'll fold the repeated "set kind, set detail, log, emit" sequence into a small lambda, so each branch is a single return.

Verification can now also say the text ends midway, through Fault::CutOff. A server that sends no Content-Length and closes early lands there rather than in the fetcher. So when verified.fault is CutOff I report Kind::CutOff too. That way an incomplete description is named the same way whether the fetcher or the parser catches it. Any other fault stays Refused.

Callers of start need updating, and so does whatever turns CheckOutcome kinds into user text. That code probably has to handle TooSlow and CutOff explicitly. Tests should pin four things. A fetch ending TooSlow yields Kind::TooSlow with the fetcher's detail. A fetch ending CutOff and a body that verification reports as cut off both yield Kind::CutOff. A TooLarge fetch yields Refused, not Unreachable. Plain HTTP errors still yield Unreachable.